Zorta cuts a large file into pieces and writes a batch file that joins them again. Today nobody can check that the joined file matches the original. Zorta should also write the SHA-256 of the source, in the format sha256sum reads, beside the batch file. It should refuse sources whose names cannot appear in a batch file, and it should refuse when the resulting names would be too long. If the source changes while it is being cut, the run should stop with a clear message. A failed run must not leave a batch or checksum file behind.

Right now BlockKopieren takes a raw `char* puffer` and reads the source into it in steps of Blockgroesse, 32768 bytes. It hands each block to blockAusgeben, which leaves all-zero blocks as holes. At the end it fixes the length with laengeAnPosition if the last block was a hole. The data passes through once and is never hashed. Computing SHA-256 in a second pass would mean reading a possibly huge source twice, perhaps from slow media. It is better to hash the bytes as they go through the copy loop.

So I give BlockKopieren a Pruefsumme instead of the bare buffer. The hasher owns the buffer and says how big it wants each read to be, through blockgroesse(). That size may be larger than Blockgroesse, so hole detection can no longer assume one read equals one unit. In the implementation I split each read into units of Blockgroesse, counted from the first byte copied. I group consecutive units that are all zero or all non-zero, and either skip or write each group with one call. Hole placement then stays as before as long as summe.blockgroesse() is a multiple of Blockgroesse. I state that as a REQUIRES in the header, and I reword the Blockgroesse comment to say the units count from the start of each piece. A short last read simply ends in one shorter unit.

The checksum file goes beside the batch file. It is named stem + "sha256" and uses sha256sum's format, so a user can verify the joined file with the standard tool. Three new refusals belong to the header's texts: NameUngeeignet for source names containing control characters, `"` or `\`, which cannot be quoted in a batch file and would also spoil the checksum line; NameZuLang for piece or batch names that would be too long; and QuelleVeraendert for a source that changed since it was selected. For the growth case I add error 59, QuelleVeraendert, with a description. The Dateisystem interface gains laenge(Handle, int64_t*) so the run can compare the open source's size with Quellgröße. oeffneSchreiben goes away in favour of oeffneNeu with O_EXCL and O_NOFOLLOW. The test doubles FehlerDateisystem and KeinDateisystem need matching overrides.

I also want the zerlegen contract spelled out. A refused run touches no file. A run that fails after beginning a piece leaves neither a batch nor a checksum file of its stem. The checksum is written only after the last piece, and cleanup on failure must cover it. Cancelling keeps returning error 18 between blocks.

Tests should check the checksum file's content against an independent sha256 helper on the source. They should check that holes still land on Blockgroesse boundaries of each piece even when the hasher's block is larger. The name refusals should leave the target folder untouched, and a source that grows mid-run should fail with 59 and leave no batch or checksum file. A cancel set through Anzeigeprotokoll's new `abbrechen` field should leave neither file behind.